The lookup combo box's drop-down list ignores the combo's reading direction. It has no parent to inherit bidi settings from, so on a right-to-left form, or with a right-to-left list field, it still reads left to right. It also still opens from the usual edge and does not look 3-D. The list should read the way the combo box does and open from the mirrored edge when the shown field reads right to left. It should also keep a consistent 3-D look, matching the grid's in-place lookup list.

Today GetDropDownGrid creates the TPopupDataGridX with only a free notification and a pick handler. DropDown copies the spec row, color, font, titles and read-only state from the combo, then calls PositionDropDownWindow with FDropDownBox->Align() exactly as set. Nothing passes on BiDiMode. Because the popup floats without a parent, it cannot pick up ParentBiDiMode or ParentCtl3D, so the combo has to hand both over itself. I set Ctl3D once at creation, since it does not depend on the combo's state. BiDiMode I copy on every DropDown, right next to the font and color, so a later change on the combo still reaches the list. The column drop-down and the grid's in-place editor are getting the same treatment, and using SetBiDiMode here matches them.

For placement I reuse DBUseRightToLeftAlignment(this, FListFieldObj), the same test the edit now uses. The result depends on the shown field as well as the control. When it is true, I swap daLeft and daRight and leave any other alignment untouched. I mirror a local copy, not FDropDownBox's own setting, so the stored property never changes. Edge cases are a null FListFieldObj, which that helper probably handles, and centred alignment, which must stay as it is. A test should check that the list takes the combo's BiDiMode on drop-down, and that daLeft opens as daRight under right-to-left alignment and as daLeft otherwise.